The report component keeps the template that arrives from a form description ("ReportData") only as raw bytes, so nothing can be done with it: no pages, objects, title, script or dictionary are available. A report loaded from a form should hold its template in usable form, so objects can be found by name, and it should write the template back unchanged. It should also have its printer selection, saved print settings and the usual report events. Objects aligned to a band should take their width from the page being printed, not from a value someone has to set by hand.

Today TQmReport reads "ReportData" (a 32-bit little-endian length, then the bytes) and keeps the bytes in a std::string behind TemplateData(), and only while StoreInDFM is on. Nothing interprets them. TQmReportView::AlignToBand gets the printable width from ParentReport->PrintableWidth, a bare field that nothing keeps in step with the page. So the view test has to poke 700 into it by hand. ConvertNulls defaults to true. The report also has no pages, dictionary, script or variables, no printer of its own, and of the events only OnBeforePrint and OnAfterPrint.

I want the report to own its template. It gets pages, a dictionary, a script string list and its own variables, all held in unique_ptr members. It also gets the description as a five-string ReportInfo whose first entry is the title, plus the print flags and offsets a template carries. LoadFromStream reads the signature "Tamberquistor Report File 3.0", the header, the pages part and then the saved print settings. SaveToStream writes the same parts. A wrong signature or an unknown class should show a message box and never raise, because a form with a damaged template must still load. I will not keep the bytes as a string. ReadReportData stores them in a TMemoryStream, and Loaded() parses them once the whole description is in. That way the report is complete when the pages are built, which probably matters for the other properties the description sets around it. Leaving the bytes opaque and parsing on demand would mean two sources of truth once anyone edits the pages.

ConvertNulls changes meaning slightly. The reader switches it on before the header, so templates older than version 57 still get it on. A freshly created report now starts with it off. I need to check the header reader to be sure newer templates set it explicitly. PrintableWidth goes away. AlignToBand instead asks CurrentPage, as a TQmReportPage, for its PrintableWidth in internal units and converts that to screen pixels. With no report page it falls back to 0. The view test will add a report page, set the left margin to 0, size the right margin so 700 pixels remain, and set CurrentPage.

For the printer, GetPrinter returns the shared printer, or a private one in a multithreaded program outside the designer. PrinterIndexOf maps "" and "Default Printer" to entry 0 and "Virtual Printer" to entry 1. A real name maps to its list index only when that index is above 1; anything else gives -1. SetPrinterName keeps an unknown name but selects entry 0. ChangePrinter switches the printer, resets the paper size and refits every report page's paper. On an Exception it should report the failure, go back to the old index and return false. The saved-settings options gain LoadReportSetting and SaveReportSetting. They fall back to the title or the file name for the section, or to the report's event.

Other pieces come along with this. The constructor runs StartReportUnit when no dialog host form exists yet. It takes DialogForm from QmDialogForm() and asks for free notification. The destructor disconnects and clears the preview, dataset and data dictionary, then calls Clear(). The header needs streams.h for the memory stream member, and it needs the new forward declarations and event types for the events. Clear() empties the pages and dictionary, clears the script and resets DoublePass.

The report tests should build a real template with SaveToStream: title "凭证" and a TQmMemoView on one page. They then put its length word and bytes as hex into the description. Loading that should yield the title and one page. FindObject("memo1") should find Memo1 regardless of case and report the first page as its parent. Loading with StoreInDFM False should leave zero pages. Writing the module back to text and reading it again should reproduce the text exactly and still find Memo1.